The HQ setting is meant to run the saturating part of the wet path (headroom, transformer, grit, LOW and HI bands, output gain and limiter) oversampled four times. Today the wet stages are built for one rate only and cannot be told that they run at a multiple of the host rate. As a result, frequencies such as the HI band's would be mapped against the wrong rate, and the filters keep single-precision designs that lose accuracy at the raised rate. The HQ route needs its own copy of the stages that sounds like the standard route, stays accurate and keeps CPU cost down.

At present WetStages has a default constructor, and restart takes one rate that it stores as sampleRate. Every filter, smoother and release time is designed for that rate. The header comment says the HQ path runs a second instance at four times the rate, but nothing in the class knows about that factor. If the HQ path hands restart the raised rate, targets like hiFrequency would be computed against the raised rate. I want the stages to keep taking the host's rate and to know their own oversampling factor.

So the constructor takes an explicit oversampling count, with a default of 1 so the standard route is unchanged. Restart takes hostSampleRate and stores hostSampleRate times oversampling, so getSampleRate reports the rate the stages actually run at. The comment there should say that. In setTargets, the HI frequency target is computed from sr divided by oversampling, so the parameter maps the same as on the standard route. The constructor tells the FilterBank through runAtMultipleOfDesignRate, so the filters are designed at the host rate and carried to the raised rate with double coefficients and states. I prefer that to redesigning every biquad at the raised rate in float, where low cutoffs relative to a high rate lose precision.

That leaves the chain's template flag mayBePrecise too narrow. It becomes a BiquadArithmetic parameter with floatOnly, mayBePrecise and doubleState cases, and runWetChainWith dispatches on it at run time. For doubleState I add runWetChainFused, built with fused multiply-adds when simd::fusedArithmeticAvailable says the CPU has them. The chain is a long run of multiply-then-add steps, so fusing shortens the per-sample dependency. The impl becomes always-inline so each wrapper gets its own specialised body.

Beyond this class, SignalChain has to own a WetPaths holding both routes. It also has to align the dry signal to the HQ latency and report latencySamples for each setting. Tests should pin the following: a factor-1 instance behaves as before; getSampleRate equals the host rate times the factor; the HI frequency target at factor 4 matches factor 1 for the same parameters; and the fused and plain doubleState chains agree closely.